The animator currently manages the system panel's cached strip itself. It keeps a layered flag, the last drawn look, a scratch damage set and the row split used when restoring, all spread across several member functions. This makes the backdrop restore hard to follow. It also lets the "is the layer active" state drift from the layer's actual contents. The panel-strip caching should be a self-contained piece with its own on/off state and restore behaviour. The panel should ask the animator for that piece directly. On-screen output should stay exactly the same.

Right now `RestoreBackdrop` decides whether the panel is layered through `PanelFirst()`. It compares that with the cached `layered_` and the backdrop stamp. On a mismatch it rebuilds the layer through `StartPanelLayer` when layered and marks the whole back buffer damaged. For each changed rect it then splits at the strip height, clamped into the rect with `std::clamp(strip, r.Top, r.Bottom)`. Rows above the split come from `panelLayer_` and the rest from the backdrop. `StartPanelLayer` sizes the layer to the backdrop width and `min(kStripHeight, backdrop height)`, turns on damage tracking, copies the plain backdrop in, clears damage and resets `layerLook_`. `ShowPanel` skips work when the look is unchanged. Otherwise it wipes the old look's tiles back to backdrop, draws the new look, and copies the union of old and new tiles onto the field. `ShowsPanelLayer` gates all of that.

The problem is that the layer's state lives in the animator. `layered_`, `layerLook_` and `toField_` belong with the bitmap they describe. Also, when layering turns off nothing happens to the layer except the flag flipping. I want one object that owns the bitmap, the on flag, the last look and the scratch damage. It needs `Start(backdrop)`, `Stop()`, `On()`, and a `Restore(canvas, rect, backdrop)` that does the strip split internally. The show-look logic should move there too. Then `panelLayer_.On()` replaces `layered_`, so the flag cannot disagree with the layer.

I considered keeping `ShowsPanelLayer` and `ShowPanel` on the animator and just forwarding them. Returning a `TPanelLayer*` from `PanelLayerFor` is simpler: it is null unless we are stepping, the layer is on, and the panel is `Objects[0]`. The panel then draws through the layer itself and the animator needs no knowledge of looks. The caller in the panel code, probably its step or draw path, has to change from the old two-call pattern to this pointer. The declarations in the animator's header have to change to match.

For edge cases, `Restore` while off must behave as a strip height of zero, so every rect comes wholly from the backdrop, as before. A rect straddling the strip boundary must still split exactly at the strip height. A rect entirely above or below it must produce only one copy. The strip height must still be capped by the backdrop height. `Start` must reset the remembered look, so the first show after a restart always draws. When the backdrop stamp changes while layered, `Start` runs again from the new backdrop, and the full damage mark still forces a complete restore.

Tests should pin down a few things. A rect crossing the strip boundary restores its top rows from the layer and its bottom rows from the backdrop. With the layer off, everything comes from the backdrop. Toggling layering or changing the backdrop stamp marks all damage and re-seeds the layer. Showing an identical look twice touches nothing the second time. `PanelLayerFor` returns null when not stepping, when the panel is not first, or when the layer is off.